If the sync outbox file is damaged (not a database, or its integrity check fails), the app cannot make use of what it holds. It should keep the damaged file aside for inspection, start a fresh outbox, and make sure the records that were waiting still reach the cloud.

The header comment so far only covers one failure: a full disk, where the memory copy runs ahead of the file and the file catches up later. It says nothing of a file that is damaged on disk, and the class has no way to report that its contents were lost. Whatever was pending or whole in such a file is gone, but the book still holds those objects. So the honest recovery is to move the bad file and its log aside under a dated name, put a new outbox in its place, and record that a whole push is owed. I keep that mark in the new file's own table, not only in memory, so a crash before the push still leaves it owed. I expose it through owesWholePush(), backed by owesWhole_, and addWhole clears it.

Other code has to honour the mark. When the zones already exist, the manager records a whole push if one is owed. cleanUp must not purge deleted objects while a push is owed, because the push may still name them. Renaming needs care: the log goes with the damaged file or nothing moves, and the dated name must not collide with one already there. A test should damage the outbox two ways, whole-file random bytes and random middle pages. It should then check that both offline records reach the cloud, that exactly one dated file is kept byte for byte, and that the new outbox passes its integrity check.